The `list` command only accepts a bare payload file. Pointed at a launcher (a Linux or Windows executable carrying a data block), it cannot show what the launcher holds, while `verify` already handles launchers. I want `list` to accept a launcher too and list its payload. It should first name the launcher's kind: Linux launcher, Windows launcher for a console program, or Windows GUI launcher. In `--json` output the kind goes in a leading `"launcher"` field. Users should be able to inspect any file `verify` accepts, and the console and GUI Windows builds should be told apart.

Today `run_verify` does all the launcher handling itself. It maps the file with `host_map`, rejects anything that is not a regular file, and asks `launcher_kind` what it is. For a launcher it finds the data block bytes with `launcher_block_bytes` and checks them with `read_data_block`. Every refusal becomes a message through the file-local `block_problem`. Only then does it hand the payload range to `stream_open_bytes`. `run_list`, by contrast, calls `stream_open` on the path, which probably expects a bare payload. None of the launcher logic can be reached from `list`.

Copying the block into `list` would duplicate the mapping, the kind check and all the failure messages. Instead I move the whole opening sequence, with `block_problem`, next to `stream_open_bytes` as `stream_open_any`. It fills the caller's `kay_block`, fails with the same messages, and returns the launcher's name, or nullptr for a plain payload. `verify` then calls it and recomputes `launcher_kind` from `stream.map`, since it still needs the enum, and `list` calls it as well. The file-local `block_problem` in verify goes away.

The kind name also has to distinguish console from GUI Windows builds. I add `pe_subsystem`, which reads the MZ header's PE offset at 0x3C, checks the "PE\0\0" signature and reads the 16-bit subsystem field 68 bytes into the optional header. The offset is the same for PE32 and PE32+. It returns 0 when the header lies past `size`. `launcher_kind_name` maps subsystem 2 to "Windows GUI launcher" and anything else to "Windows launcher". One consequence is that `verify`'s messages for GUI launchers now read "Windows GUI launcher". Other places that print the kind probably need a look so they stay consistent.

For `list`, the kind prints as a first text line. In JSON it becomes a leading `"launcher"` member, so the opening brace has to move into whichever printf runs first. I'll update the help text to match. Tests should cover four things. First, `list` on a Linux launcher, a console PE and a GUI PE gives the right first line and JSON field. Second, a bare payload's output is unchanged. Third, a truncated PE header falls back to "Windows launcher". Fourth, a damaged block still fails with the same message in both commands.